The gateway's public declarations still use the old capitalised parameter names: DeviceAddress, FirstRegister, Value, Options, Cancel, ErrorWasIgnored, FailedElements and so on. Member functions elsewhere in the codebase use lower camel case. Readers of the header see one convention in the API and another in the code around it. This also makes IDE hints and documentation look inconsistent.

Please rename the parameters of the register read/write methods and handleRequest in the gateway header to lower camel case. Keep them in step with the matching definitions and the wrapping link class. Behaviour, signatures, types and default arguments must stay exactly as they are.

The DriveGateway class declares readHoldingRegister, readHoldingRegisters, writeMultipleRegisters, writeSingleRegister and handleRequest with capitalised parameter names such as DeviceAddress, Options, Cancel, ErrorWasIgnored and FailedElements. The implementation file spells them the same way. The link class forwards to these and mirrors the style, using CancelFlag. It also has getInterfaceDescription and interfaceTextContains with InterfaceText, ConnectionTypeText and Text. Everything else in the codebase reads as lower camel case, so these signatures stand out.

I'm doing a pure rename: deviceAddress, firstRegister, value/values, options, cancel, errorWasIgnored, failedElements, registerAddress, functionCode, request, dataLength, data. Parameter names aren't part of a C++ function's type, so callers and overload resolution are unaffected. Types, order and the nullptr defaults stay exactly as they are. The declarations in the header have to change together with the definitions in the implementation file, which use the names in their bodies. That is where the real risk is. readHoldingRegisters already has a loop-local `quint16 value` next to the span parameter. Renaming the span to `values` keeps the two distinct, but I must not shorten it to `value`, or the local would shadow it. The link class gets the same treatment with `cancelFlag` for consistency with its own existing wording, and its interface-description helpers get renamed too.

I'm not touching logic. requestFor, report, walksAlone, walkOptions and linkGone keep their behaviour, and so does the zeroing of failed values. No new test is needed beyond the build passing and the existing gateway tests still covering the per-register fallback path in readHoldingRegisters. That includes failedElements being filled and errorWasIgnored being reported as true after the walk. It's also worth a grep for any leftover capitalised parameter names in these files afterwards.